Some systems write a deck of 80-column cards with no line ends at all, sometimes with a single CR, LF or CR LF after the last card. The repair step cannot handle such a file. It splits only at CR or LF, so the whole deck arrives as one line, and past the longest-line limit the repairs are dropped. Such files should be repaired card by card, split the same way the scan reads them. Separately, repairing large files whose plan changes no line's content, only its place, should not spend time and memory on every card.

Today `RepairedLines` takes a `bool lineFeedEnds` and derives `m_lineEnd` from it. `Feed` looks for that byte with `memchr`, appends the bytes before it to `m_line`, and gives up once the held line would pass `kLongestLine` (1 << 20 bytes). A deck with no line ends therefore becomes one huge line, and for any sizeable file the repair is abandoned. `EndLine` also moves `m_line` into a local string. That leaves `m_line` without its buffer, so in practice every line costs a fresh allocation when the next one is read.

I'll replace the bool with a `LineRule` of CarriageReturn, LineFeed or Cards, matching how the scan now splits files. In Cards mode, `Feed` cuts fixed 80-byte lines (`card::kColumns`) and calls `EndLine` whenever `m_line` fills. It discards a CR or LF that arrives while no line is open, since the only line end such a file has follows its last card. This skip does not check where the line end stands. That seems fine because the scan side only accepts a file as cards when a line end appears nowhere but at the very end, but I'd like a test to confirm the two agree. A piece boundary that falls inside a card simply leaves the partial card in `m_line` until the next piece arrives. I need to check how `Finish` treats a short final card left open.

I could have reused the scan's own cutting by inserting CR LF after each card and running the CR rule. That means copying the whole file again and keeping two cutters in step. Cutting in `RepairedLines` itself is cheaper and keeps the split in one place.

For speed, I'll compute `m_unchanged` once: the plan has no `Patches`, no `TabsToBlanks` and an empty `GlobalText`. When that holds, no line is open, and a whole card lies in the current piece, a new `HandCard` checks the section letter at `card::kLetterOffset` and reads the number with `card::SevenColumnNumber`. If both are good, it bumps `m_number`, sets `m_nextInSection[section]` to the number plus one, and hands the 80 bytes straight to the sink. A card that fails either check falls through to the ordinary path, so odd cards are still treated as before. In the line-end modes, the same shortcut fires only when the line end is found in this piece exactly 80 bytes on. It then sets `m_skipLineFeed` under the CR rule, as the normal path does for CR LF. I still need to confirm that `EndLine` does nothing else to such a card when the plan is unchanged, such as the Terminate line, so that skipping it never changes the output.

The fast path and `EndLine` must agree on section numbering. So in `EndLine`, an 80-column line will also take its number from `SevenColumnNumber`, falling back to `SequenceOf` when that fails or the line has another length. `EndLine` will also swap `m_line` with a member `m_ended` instead of moving from it, so both strings keep their capacity across lines.

Beyond this file, the header gains the enum, `HandCard`, `m_cards`, `m_unchanged` and `m_ended`. `WriteRepairedCopy` takes a `LineRule`, and its callers have to pass the rule the scan chose. Tests should cover:
- a deck with no line end and with a final CR, LF and CR LF, including a CR LF split across pieces;
- cards split across `Feed` calls;
- a card with a bad letter or number on an unchanged plan, which must take the normal path;
- a plan that only moves lines, whose output with the shortcut must match the slow path byte for byte, with identical line numbers and per-section next numbers.